Serial-port open advice and the hot-plug "not followed" reasons are now shipped as translatable messages with marks such as %d, %s, %P and %G. A translation that drops or adds a mark silently loses a fact or shows an unfilled mark. Every shipped language should be checked for this.

The shipped-language tests already load each language file and check things like the port note format taking two numbers. Nothing checks that a translated string row carries the same marks as its English text. This matters more now. SerialOpenAdvice fills %P, %G and the like from the active MessageTexts language, and the device-change notifier formats its reason through FormatMessage with a %s detail. One missing %s there and the folder name disappears without any error.

I'll add a parameterised test over every row of the string table. It collects each '%' plus the character after it as a multiset, so repeated marks count, and compares column 2 against the English column 1. After a match the scan moves on two places. That means "%%" counts as one mark, and a '%' at the very end is ignored. The test prints the row on failure, so the translator can see which text is wrong. Order is not compared, because translations may reorder facts.